The report tests share their temporary-folder and file-size-limit helpers through a catch-all fixture header (ReportFixtures.h), and some tests include FileSizeLimit.h by its bare name. Where these helpers live, and where a test should include them from, is unclear. I want the shared test helpers to live in the support area next to the other test support code. Each test should include exactly the helpers it uses, with consistent names. The scratch-folder helper should have clear, lower-case method names for its directory, its paths and its written files. Behaviour of the tests themselves must not change.

Right now the WorkFile tests include ReportFixtures.h and use testing::TempFolder. The calls are folder.File("temp") for a path inside the folder and folder.Path() for the folder itself. The source tests also call folder.Save(name, bytes) to write a file and get its path back. Several other tests include "FileSizeLimit.h" directly by its bare name, while RecordingServices already comes from "support/...". So the test helpers are spread across two conventions. A reader can't tell from the include line where a helper lives.

The fix I want is to give each helper its own header under support/. FileSizeLimit moves there unchanged in spirit. The temporary folder becomes testing::ScratchFolder in support/ScratchFolder.h. Each test then includes the helper headers it actually needs. I could have kept ReportFixtures.h as an umbrella re-exporting both. But an umbrella hides dependencies and is the thing that caused the confusion, so I'd rather drop it.

For the folder, I'm taking the opportunity to settle on plain names. dir() returns the folder, path(relative) returns a path inside it, and write(name, bytes) stores bytes and returns the path. In this file, folder.File("temp") becomes folder.path("temp"), and folder.File("temp/ventas.$$$") becomes folder.path("temp/ventas.$$$"). Every folder.Path() handed to WorkFile::Create becomes folder.dir(). The IsNamedAfterTheSourceInTheTempFolder test depends on Create accepting a subfolder that may not exist yet. It also depends on path() yielding exactly the string that file.Name() reports. The new helper has to keep both properties, so I'll check that path() joins the same way the old File() did. Otherwise the EXPECT_EQ on the name breaks for reasons unrelated to WorkFile.

While moving FileSizeLimit I also want it to stop failing silently. Today the constructor sets SIGXFSZ to SIG_IGN, saves the old rlimit and calls setrlimit with the lowered rlim_cur, ignoring the return. If setrlimit fails, FailedWriteKeepsTheWholeRecordsStored would run with no limit and either pass vacuously or fail confusingly. So the header will include gtest and report ADD_FAILURE with "setrlimit failed" when the call returns nonzero. The destructor still restores the previous limit. The comment moves onto the class and mentions that the signal is ignored meanwhile, since that is the part a reader is most likely to wonder about.

Other tests change with this one. The ReportSource tests and the PaginateTest fixture switch to ScratchFolder, with Save becoming write and Path becoming dir. PaginateTest's Run() passes folder_.dir() to work_.Create. The TextImporter, ReportExporter and printing tests only need their include changed to "support/FileSizeLimit.h". The build's test include paths probably need a look too, so that "support/..." resolves for every test target. ReportFixtures.h should go away once nothing includes it.

No test behaviour should shift, so the existing assertions are the check. The WorkFile tests cover the naming in the temp subfolder and the replacement on recreate. They also cover sequential reads over several blocks, SeekPage cases, and the failed write under a 300-record room plus 100 bytes. All should pass as before. The only new thing they pin down is that a failing setrlimit now shows up as a test failure rather than passing unnoticed.